On X11, with the map's browser in the main window, the whole window is composited with OpenGL. Every slider, gauge or speed update during playback then recomposes through OpenGL, which is expensive on machines without a GPU. The map should keep working while the rest of the window paints plainly.

Right now, on xcb, CMapHost puts the QWebEngineView straight into the pane (container_) and adds a 1×1 QOpenGLWidget so that the pane is its own OpenGL window. Because the browser is still a child widget, the main window is composited with OpenGL. The dialog works around this by making the status board, position slider, g-sensor and speed widgets native, each with its own OpenGL anchor. That is fragile, and it is probably still costly. I would rather move the browser into a frameless top-level window of its own, holder_, and embed its X window inside the pane's native window. Qt then composites only that window with OpenGL, so the dialog's anchors can go. The OpenGL child must exist before the holder's X window is created, so that the browser's arrival does not replace that window. The holder must not take focus, so it is created with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus.

Because holder_ is top-level, Qt will not resize or hide it along with the pane. The header therefore needs an eventFilter override and a FitHolder helper, plus a holder_ member. The filter follows the pane's resize, show and hide. The holder stays at the pane's origin. If the pane is already visible when the browser is created, FitHolder runs right away. The destructor deletes holder_ before container_. For tests I need to check that the holder matches the pane's size and visibility on a real X server. That means the webengine tests can run under Xvfb, with the Xvfb helper moved into a shared header.